The audio test helpers currently change the process's working directory into a temporary folder so that the play file and SDL's disk-driver output land there. Tests should stop relying on the current directory. The player now takes an explicit play-file path, so no test needs to chdir any more.

Right now EnterWorkDir sets SDL_AUDIODRIVER to "disk" and then chdirs into the mkdtemp folder. RemoveWorkDir chdirs to "/" and only then removes the folder. If mkdtemp fails, WorkDir falls back to "/tmp". The tests then run in /tmp, and RemoveWorkDir would call remove_all on /tmp itself. The chdir existed because the player wrote a fixed PlayFileName relative to the current directory, and SDL's disk driver wrote its files there too. TAudio now takes a play-file path, and the application uses TPaths rather than the working directory, so the chdir no longer serves a purpose. Dropping it also keeps tests from depending on process-wide state.

I'm renaming the function to PrepareWorkDir, because it no longer enters anything. It only sets the driver and reports whether the folder exists. A failed mkdtemp now yields an empty string rather than "/tmp", and RemoveWorkDir skips removal when that string is empty. The unistd.h include goes, since chdir is no longer called here. Both test mains must switch to PrepareWorkDir. The header comment needs to say the tests themselves place the disk driver's files in the folder, which probably means each test points SDL at explicit paths under WorkDir. Those tests still need a look to confirm they pass WorkDir-based paths to TAudio and to the disk driver. A test should check that the play file appears under WorkDir and not in the current directory.